Every file begun in a full-disk session takes a separate queue lock after its begin event has left the main lock, just to record its path. That is one extra lock per file on the engine thread. The path should be queued under the lock the begin event already holds. Sizes must still never be read while a callback lock is held, and no file may be lost.

Today `BeginFile` only answers whether the file counts: it returns true for a full-disk session with a non-null name. `OnObjectBegin` keeps the path in `sizedFile` and, once its locks are left, calls `begunSizes_.Add`. `Add` then takes `BegunFileSizes`' own `kBegunFileQueue` lock. So every begun file pays for a second lock after the main one. The begin event already runs under the main lock, so the queue can simply be guarded by it. I will pass the owner's `mainLock_` into `BegunFileSizes`, make `queueLock_` a reference to it, and drop the `kBegunFileQueue` rank, renumbering the ranks that follow. The sum then takes main only to take the queue over, which fits the order sum → main.

Under the lock, a size must still never be read. So the new queueing call returns false, and reads nothing, when the path does not fit: the queue is full, or the path is `kQueuedChars` characters or longer. In that case `BeginFile` answers true and `OnObjectBegin` falls back to `Add` after leaving its locks. A null name queues nothing and returns true, so `BeginFile` answers false for it. Tests must build the object with an owner lock and take that lock around the new call. They should pin down that a full queue refuses the file, that no file-system call happens under the lock, and that the later `Add` reads the queue.